Importing charges from a CSV file adds them to the log but leaves no undo step. Every other change to the log can be undone and redone, so a wrong or duplicate import can only be fixed by deleting rows by hand. I want an import, whether from the Import CSV dialog or from the command line, to count as one undoable change named after the number of charges. Undo should remove all of them and redo should bring them back, with the same refresh and save as any other edit. An import with no charges should not create an empty step.

Today `importPlan` in this file hands the entries made by `CsvImport::MakeEntries` to `TQorLogMainForm::ImportChargeEntries`. That method appends them straight to `m_log.ChargeStringList`, refreshes and saves. It never touches `m_undoStack`, so the promise in the main window's header, that every change of the log is one step on the undo stack, breaks for imports. The fix belongs on the path every other change already uses. I will call the main form's `applyLogChange` with a label, an empty "before" set (nothing is replaced, only added) and the new entries. I expect that call to push the step, refresh and do one atomic save, the way the undo commands do for edits. Patching `ImportChargeEntries` to push its own command would duplicate that logic, so I will remove it instead.

The helper becomes a public static `TImportCsvForm::ImportCharges(mainForm, charges)`, which takes the charges rather than the whole plan. The dialog and `ImportFromCommandLine` both call it, and a benchmark can drive the same path without building a plan by hand. The empty case returns early, so no empty undo step appears. The label uses `tr("Import 1 Charge")` for one charge and `tr("Import %1 Charges")` otherwise. The command line currently builds the plan itself from the document's detected settings and guessed mapping. I will replace that with a single `CsvImport::MakeDetectedPlan` call, which needs a look to confirm it does exactly the same detection. Errors still block the import and still set `status`.

Tests should check several things. A non-empty import adds exactly one undo step with the right text. Undo removes every imported charge and redo restores them. An empty plan leaves the stack unchanged. The command-line import behaves the same way, and the file is saved after import, undo and redo.